Headless UI tests that tap through the shell spend most of their time waiting. Every tap near an earlier one must first let half a second or more of script time pass so it is not read as a double tap. Today that wait is run as ordinary scripted frames, and each of those frames is fully drawn. In a software-rendered run, drawing is most of a frame's cost, so these waits dominate test time. I want waits, and taps that come after a wait, to cost far less while still giving the window the same script time and sound.

Right now rigTap builds its script text as "frames 30" followed by a begin/end touch pair. RigTaps builds the same touch pair inline, after a "frames" wait of int(kTapSeconds*60)+2 when the new point lies within kTapPoints+2 of the last one. Each "frames N" line goes through the runner, and I take every one of those frames to be drawn. The half-second pause before a tap, or the wait inside RigTaps, is therefore paid as 30 or more full draws. The only thing the pause actually needs is for script time to advance, so that the shell's kTapSeconds window expires, and for sound to keep running.

HeadlessRig already has a runSoundFrames path. The plan is a pause(count) on the rig that runs count-1 frames through runSoundFrames and then one real frame through runner->runFrames(1). That last frame is drawn so the window lays out and the pages do their frame's work once before the next input. A count of zero or less should do nothing. I keep the text-producing rigTap and RigTaps because scripts that are run whole still need them. I also pull the touch-and-release pair into one helper so the wording of the pair stays in a single place, and I add HeadlessRig::tap(p), which pauses 30 and then runs that pair as a script. tap has to be defined after the helper, which is why it sits outside the struct. I still need to check that runSoundFrames really advances script time the same way a scripted frame does. I should also find which tests would gain from switching over.

A test should check that two taps at the same point, made through tap, come out as two single taps and not a double. It should also check that pause(1) runs exactly one drawn frame, and that pause(0) does nothing.